After a pile is cut back, the queue the cut leaves can land several milliseconds off the target, because blocks come back unevenly under Wine. Today the stabilizer treats that as within its band and leaves it to the slow near loop. That loop takes minutes to correct it, so the heard delay keeps creeping the whole time. After a cut, the queue should be brought to the target promptly, once, and then the usual tolerance should apply again.

Right now QueueCut only sets First and restarts the windows. The ratio and Integral are kept. In Process, the far loop acts only on the part of the error beyond Tuning.FarBand (0.006). An error of a few ms left by the cut therefore never counts as excess. The loop goes Near, holds the ratio and leaves the rest to the near loop's slow steps. I don't want to narrow FarBand in general. It has to stay wider than the block-edge jump in the measured queue, or the far loop would chase that jump. What I want is a one-shot narrower band after a cut. I'll add a Settling flag and a SettleBand tuning value of 1 ms. The flag is set in QueueCut and cleared in Reset. It is also cleared on the first entry into the band, and after a cut that entry is measured against SettleBand. QueueCut must also clear Near, or the loop would still sit in its near state. The bend this causes at startup comes before the fade-in is up.

A test should pin down three things. An 8 ms shortfall leaves the ratio at 1 before a cut. After QueueCut, the same shortfall drives the correction past 1000 ppm. Once the queue sits at the target, the shortfall again leaves the held ratio untouched. The slow-start test's bound on the correction needs loosening to half of MaxDeviation, since the cut now gets a real correction.